When a unit sheet batch runs on a line that drops, for example a device server closing the connection, the batch keeps retrying and reopening the line, and the window's monitor log says nothing about it. The command-line tool already reports "connection to … lost, reconnecting (why)" and "… is back". The window should log the same two lines, in the same wording, so an operator can see why the batch has stalled and when it resumes.

Today BatchRelay only forwards stateChanged and unitDone from the batch thread to the window thread, through post. The batch::Observer evidently has reconnecting(why) and reconnected() hooks that the command-line path already uses, but the relay doesn't override them, so those events are dropped. I will override both, post them onto the engine's thread, and forward them to link_ (SheetLink). SheetLink then gets two virtual methods with empty defaults, so other implementers don't break. frmMain's link implementation writes them with LogLine. For the cause, I mirror ReportReconnecting: prefer the line's own lost() text, such as "the server closed the connection", and fall back to the request's why. To read that, the relay needs the line, so its constructor takes master.line(). I read lost() on the batch thread, before posting, because the line belongs to that thread.

To keep the window and the command line from drifting apart, I'll move the wording into shared ReconnectingText and ReconnectedText helpers next to TimingOf, and have the command line prefix them with "qm571ctl: ". In the window, the place is PortPlace of the device path when services_.devicePath gives a path, otherwise portName(). A test should check that a lent link's loss, given on return, is raised later from the event loop and not inside the call, and that sio_error carries the server's reason.